Each run of sdsmart reports the card's health only as it is at that moment. Nothing is remembered between runs, so a user cannot see how fast the card is wearing or when it is likely to reach end of life. Keep a record of past readings per card and use it to add a wear forecast to the text report, JSON output and Prometheus metrics.

Right now Publish sets run.ExitStatus from the status and then renders one or two of three outputs, each built only from the current RunRecord. The Prometheus text is RenderPrometheus(run), JSON is JsonText(BuildJson(run)), and PrintReport writes the version line followed by RenderReport(run, style). Nothing persists, so there is no trend to forecast from. I plan to put the history logic and the forecast rendering in a new history module. Publish is the point where every output path meets, so I record the reading there, before any rendering, so the forecast can include this run's reading. I only do that when run.Card is set, because a failed acquisition with no card has nothing worth storing and nothing to key it by.

Rather than changing RenderPrometheus, BuildJson and RenderReport, I wrap their results. WithForecastMetrics appends to the metrics text, WithForecast extends the JSON value, and ForecastReport follows the plain report. This keeps the existing renderers and their tests as they are. The forecast helpers have to produce nothing, or an explicitly empty forecast, when there is no card or too little history. KeepHistory takes the status, so probably a failure to write the history file should be noted there without hiding the card's real result. I still need to check whether that should change the exit code. Tests should cover a first run with no forecast, a forecast after several readings, a run without a card leaving the history alone, and the three outputs agreeing.